Changing the password from the settings window hashes the new password, and that can take a noticeable moment. There is no test that the user sees the busy cursor while it runs, or that the cursor is back to normal once the completion message "密碼變更完成" appears.

The password change test types the new password into both fields, answers OK, calls cmdCp_Click and checks the prompt and the stored hash. Nothing checks that the hashing ran under a BusyIndicator, so a refactor could drop the busy cursor, or leave it stuck over the message box, without any test failing. I can't watch the cursor's timing from outside, so BusyIndicator itself needs process-wide counters: a static startedCount that goes up when an indicator starts, and anyActive for whether one is still running. Reading the static override cursor alone would also work, but it can't tell "never shown" apart from "shown and cleared".

The test takes the count before the click. After the message it expects exactly one more start, no indicator active, and QApplication::overrideCursor() null. Counting relative to the earlier value keeps the test independent of indicators from earlier tests. The count only moves when a QApplication exists, which it does in this test.